Every effect item's XML loading repeats the same boilerplate: it takes a mutable element it never modifies and wraps its field reads in an error-converting helper. Items should only describe which fields they read, with error handling in one place, and loaded items must behave exactly as before.

Today each item's LoadFromXml takes a non-const QDomElement&, returns TSerr, and wraps its body in LoadItemElement with a lambda. Inside the lambda the body reads flags and values and throws XmlException or range errors, which LoadItemElement probably turns into the TSerr result. This wrapper is copied into the alpha blur, YUV blur, light spill, erode, tint, soft focus, vignette and fit items. I want each item to override a void ReadXml(QDomElement const&) that simply throws. The shared LoadFromXml, probably in the base item class, would call LoadItemElement around that hook once. The base declaration, each header, and any item subclasses not listed here still need updating. I prefer one overridden hook to a per-item wrapper because the conversion logic should live in one place.

Moving the bodies unchanged keeps their partial-state behaviour. Soft focus stores blur and opacity before it checks the blend mode. Vignette sets m_color to an invalid QColor before it throws. Tests should check that valid elements load identically and that an out-of-range blendMode still reports an error but keeps blur and opacity. They should also check that a bad vignette component leaves an invalid colour, and that a missing color element still fails.